The month checker reads each entry back through the programs' own lookups, but it does so by temporarily swapping out the loaded database's month text and restoring it afterwards. A check therefore disturbs global state that the running program may rely on. The checker should read its own text without touching the loaded database. The compile step should also tell a missing day apart from a real fault by its kind, not by matching message wording.

Today CheckMonthEntries saves MonthTexts[month] and MonthTextSizes[month], nulls the slot, and installs the built text with SetMonthText. It then calls GetEntryText and GetPictureId, frees the slot and puts the saved pointer back. That borrows a global only to reach lookups that are tied to it. Whatever SetMonthText rejects, probably text that is too large, silently skips the readback. I would rather have the lookups take a month text directly. EntryTextIn and PictureIdIn can read a MonthText holding a pointer and a size, with a zero byte after the counted bytes. GetEntryText and GetPictureId then become thin wrappers over the loaded month. The checker builds its text and wraps monthText.c_str() and its size, which c_str terminates as the contract needs. It guards with monthText.size() <= MaxMonthTextSize so its limit matches what the database accepts. Nothing is allocated, freed or restored.

One catch: PictureIdIn no longer derives the month from the date. The checker must pass the date that belongs to the month text it hands over. Missing-day problems get ProblemKind::MissingDay, and everything else defaults to Fault. Compile in the other file filters on the kind instead of "has no entry". Tests should pin down three things. The loaded month text is unchanged after a check. Gaps carry MissingDay. A compile still accepts gaps but stops on other faults.